Across the assembler's sources, error and warning helpers and a few "noting" paths carry GNU-specific attributes such as cold, noinline and always_inline. These tie the code to GCC and Clang, clutter the declarations, and make placement choices the compiler can make on its own. The source should be plain standard C++ with no compiler-specific attributes on these functions. It should still build with the usual toolchains, and every diagnostic, error text and encoded byte should stay exactly as it is today.

In this file, several helpers are marked with GNU attributes. check_char_constant and check_statement are noinline. immediate_error, branch_range_error and unknown_mnemonic are cold and noinline. The comment on immediate_error says they are "kept apart from the encoding that has none," so the attributes serve only as layout hints that keep the error paths out of the hot encoder. They do not change what the functions compute. The same pattern runs through the other sources: report_truncated is declared cold, skip_marks, read_number and check_unread are always_inline, evaluate_noting and place_byte_noting are noinline, and the line reader's dropped-text and text-end checks are cold. I want these gone so the code is ordinary C++ and the compiler is free to choose.

The fix is just to delete the attribute lists and leave each signature and body as it is. One alternative would be a project macro that expands to the attribute on GNU compilers and to nothing elsewhere. That keeps the hints, but it adds a new name and a conditional, and the task asks for plain code. Another option is the standard [[unlikely]] on branches, but that changes the call sites rather than the functions, which is more than I need. Some comments still describe the intent, such as "kept apart" and "stays a few instructions." They remain true as design notes, but they may read as promises the code no longer enforces, so they are worth a look later.

Two edge cases need care. Removing always_inline from templates and inline functions must not break ODR or linkage; they stay inline, so that should be fine. report_truncated's declaration and its definition elsewhere should also agree once the attribute is dropped. Tests should pin down behaviour rather than codegen: the same error causes and texts for unknown mnemonics, branch range errors, immediate errors and odd digits, and the same output bytes for a set of sample sources before and after.